Hovering over the energy chart should behave like hovering over a chart whose box was not ticked, with no tooltip bubble, because that chart has no single series to read at the pointer. Today the energy chart's hover behaviour is not pinned down, and it should be covered alongside the other charts.

The test TheEnergyChartPlotsHalfVSquaredMinusGMOverRThenTheTotalAlone runs the simulation, then sends Graphe_MouseMove to a list of picture boxes at (50, 0). It checks that the bubble text begins with the expected prefix, is empty exactly when the expected text is empty, and that bulleSur is set to that picture. Today the list covers picture 2, the Vx(t) chart, which reads out time and value, and picture 5, an unticked chart that gives an empty bubble. The energy chart, probably picture 7, draws half v squared minus GM over r and then the total. It has no single Vx-style series, so a readout there would mean nothing.

The wanted behaviour is an empty bubble that still reports bulleSur as 7. The simplest way to pin this is to add {7, ""} to the existing table instead of writing a separate test. The hover handler still needs a look to confirm that it skips the value readout for the energy picture.